Computing spin images for every vertex in ShapeModel::computeSpinImages runs on a single core, which makes it slow on large meshes. It should use all available cores, while the expected-overlap result and the progress output stay exactly as they are now.

Right now computeSpinImages walks the vertices in order. For each vertex it calls computeSpinImageWithin with the shared SpinImageReach, appends countNonZeroBins to counts when the image is non-empty, and reports progress. Each image depends only on the model and the reach, and it is stored in its own slot of spinImages.images. So the work per vertex is independent, and the loop can be spread over threads with the parallelFor helper that the other hot loops are switching to. Passing showProgress true lets that helper handle progress reporting from the calling thread. I still need to check that computeSpinImageWithin writes nothing shared and that SpinImageReach is only read.

The counts cannot be pushed from the workers. That would race, and it would also shuffle their order. medianOfCounts probably doesn't depend on order, but keeping the collection serial is simpler. So I gather counts in a second pass in vertex order, once the parallel loop is done. That keeps expectedOverlap identical whatever the thread count. A test should check that expectedOverlap and the images match between one thread and several threads.